The all-pixel cell loops (geometric scan and coverage ramp) can produce wrong output when they are called directly with settings whose mode names Mode 3: the summed-area tables they build follow the settings' mode, not what the loop actually reads. Each loop should always get the tables it reads, whatever mode the settings carry. Large images, which build their tables in parallel bands, must give exactly the same grid at one thread as at many. A single-thread run should not pay for banding it cannot use. Tests should cover both points.

Right now `run_cell_loop` builds its `RgbaSums` from `tables_read_by(settings)`. That returns `SumTables::All` unless `settings.mode` is `ReservedMode3`. For Mode 3 it returns `Both` with the Scripted method and `Even` otherwise. So the table choice is tied to the mode in the settings, not to the loop running. If `render_geometric_scan_preview` or `render_coverage_ramp_preview` gets settings that say `ReservedMode3` with a non-Scripted method, only the checkerboard tables exist, yet those cells read all pixels. The fix is to stop deriving the tables from the mode. `run_cell_loop` will take a `SumTables` argument instead. The Mode 1 and Mode 2 entry points pass `All`. What's left of the old helper becomes a Mode 3-only choice between `Both` and `Even`, and Mode 3's caller probably passes that. I'll check that caller when I update it. Each entry point knows what its cells read, which is more honest than a dispatch switch hidden inside the shared loop.

In the sum builder, `bands` is computed from `max_concurrency()` alone once the image reaches `PARALLEL_BUILD_PIXELS` and has at least 2 rows. Under a `global_control` that caps parallelism at 1, it still splits into bands. That costs a second pass over column totals and gains nothing. I'll cap the thread count by `max_allowed_parallelism` and use one band when that count is at most 1. The SSE2 `pixel_lanes` specialisation for `Sum32` has to match the generic version exactly, alpha ignored included, or the sums drift.

For tests, a 1200×900 busy image is well above the parallel threshold. Converting it under parallelism 1 and then 8 must give identical grids for geometric scan, coverage ramp with EdgeAdaptive, and Mode 3 with both Average and Scripted, across several scan resolutions. A second test calls the Mode 1 and Mode 2 renderers with default settings, switches `mode` to `ReservedMode3`, and expects the same grids as before.